Replacing a text file only works when the path names a file on the local file system. When the caller passes a path written as a URI, which a provider serves, or one of the standard stream names (`__stdin__`, `__stdout__`, `__stderr__`), replaceTextFile still tries to resolve it as a local path and replace it through a temporary file. That probably fails or writes somewhere unintended. Such paths should be written to directly through the text-file layer, with the same encoding and byte-order-mark choice. The documented contract should also say so.

Today replaceTextFile starts by resolving the path with np_fio_resolve into a local target. From there it either replaces the file by writing a new one and renaming it, or, for a target that is not a regular file, writes in place. Both routes go through writeText. writeText wraps an open NpFile in a HandleStream, opens a ZnbTxtFile on that stream with the form's encoding and BOM flag, runs `fill`, releases the text file and optionally syncs. None of this makes sense for a URI such as `scheme://...` or for a standard stream's name. There is no local file to resolve, to stat or to rename over, and the text-file layer already knows how to open those names itself through znbTxtFileOpen.

So I want an early exit in replaceTextFile. When the path names no local file, I open it with znbTxtFileOpen in write mode and let `fill` run. To decide what counts as local, I look for "://" and require it not to sit at the very start, so there is a non-empty scheme. A string like "://x" therefore still counts as a local path. The three standard stream names must match exactly. A name that merely contains `__stdout__` stays local. I would rather keep this check narrow than guess at other forms.

The part of writeText that runs `fill`, catches an exception to release the text file and rethrow, and then releases it is exactly what the new branch needs too. I split it out as fillText instead of copying it. I also pull the BOM flag choice into a small helper so both openings compute the flags the same way. writeText keeps its behaviour: it opens the stream, fills, then syncs when asked.

This branch gives up the guarantees of the local path, and I accept that. There is no temporary file, so a `fill` that returns false or throws can leave partial output behind. There is also no np_fio_sync, because the text file owns the handle. The header comment has to change to list URIs and standard stream names next to devices and pipes as targets that are written to directly. The promise that the target stays untouched on failure also needs a look, since it now holds only for local files. Callers that pass such paths should probably be checked to see whether they relied on the replace semantics.

Tests should check several cases. Writing to `__stdout__` produces the filled text in the chosen encoding, with a BOM only when `form.mark` is set, and creates no local file by that name. A URI path is handed to its provider. A path beginning with "://", or one merely containing a stream name, still takes the local replace route. A `fill` that returns false makes replaceTextFile return false with `*error` set. An exception from `fill` propagates after the text file has been released.